When the append-only log cannot be written, host-side writes still report success. Setting a value or deleting a key through the embedded API or the HTTP route returns OK even though the change never reached the log, so it silently disappears on restart. These writes should fail visibly with a clear reason. They should also be refused while the log is known to be unwritable, matching how protocol clients are treated.

Today host_set_value applies the value to s_dict and then calls aof_write_args and aof_log_deadline, ignoring what they return, and it reports 0 regardless. vorel_del_key behaves the same way after dict_del. The protocol dispatcher is getting two protections. It refuses write commands up front when aof_refusing_writes() is true, and it turns a handler's reply into kErrLogWriteFailed when aof_failure_count moves during the handler. Host writes go through neither path, so they need the same two checks done by hand.

Before touching the dict, I return -1 with kErrLogNotWritable in s_last_error when the log is refusing writes. After the mutation, if s_aof_fp is set and either log call fails, I return -1 with kErrLogWriteFailed. The && short-circuits, so a failed SET record skips the deadline record. In that case the change is already in memory, and the message says so rather than pretending to roll back. For delete, the refusal check sits after the null-dict early return. A missing dict still answers 0, and -1 is a new value that callers of vorel_del_key must learn to handle. route_set now returns 503 with s_last_error, so the HTTP caller sees the reason. Tests should simulate a failing log and a refusing log and check the -1 return and the error text for both set and delete.